The views-follow test only commits a Name typed in the property pane by clicking another pane row. Users can also commit a pending edit by choosing Tools › Run Javascript, whose script then renames the same element. That path is never exercised, so a stale typed name written back afterwards would go unnoticed. The test should cover both commit routes.

Right now the randomized step types a name into the pane, always clicks the "Type" row and asserts that the browser shows the typed name. Only after that does it run a script that renames the element to the name plus "s" and click "Visibility", checking that the pane does not overwrite the script's rename. Tools › Run Javascript probably commits any pending pane edit itself before the script runs. That route is never taken here, because the edit has always been committed by the row click beforehand. So a bug where the menu's commit and the script's rename interleave badly, or where the typed text comes back on the next row click, would pass.

I will let the existing pick() helper choose. Half the time the step keeps the explicit row click and its assertion. The other half it skips straight to Script, so the menu command does the commit. The assertion belongs only in the click branch. In the other branch the typed name is never separately observable, since the script replaces it at once. The later "Visibility" click and the view comparisons then check that the scripted name wins. The header comment needs rewording to describe both routes.